At a terminal the updater's download progress line shows the megabytes fetched and a percentage, but it takes no account of how wide the window is. In a narrow window the line is longer than a row, so it wraps, and each redraw leaves broken fragments behind. It should fit the window with one column to spare. While the download runs it should show a progress bar and, once the speed is known, the time left. When the download finishes, a line of its own should say how much was fetched, how long it took and the average speed.

Today the progress line is redrawn by returning the carriage and erasing the rest of the row. When the download ends, "\r\033[KФайл загружен!\r\n" clears it. The current terminal test only checks that " МБ  " and "%  " appear somewhere on the screen, and that the line is cleared before "Файл загружен!". Nothing asks how wide the window is. On a narrow terminal the drawing is longer than a row. It wraps, and the carriage return then goes back only to the start of the last row, so every redraw leaves a stale row above it.

The cause is that the program has no idea of the width. I'll ask the terminal directly, with a `terminalColumns()` that calls TIOCGWINSZ on standard output and returns 0 when that fails, for example when output is not a terminal. I prefer this to reading COLUMNS from the environment, because that variable is often not exported to child programs. It is also better than a fixed short line, which would waste a wide window. A drawing has to stay at least one column under the width, because writing into the last column can wrap the cursor on many terminals and break the carriage-return redraw. At 40 columns there isn't room for everything. The bar, the percentage and "осталось" with the time left have to fit, so the megabyte figures probably give way. When the width is 0, the drawing code still needs a sensible fallback, and I need to check how it behaves then.

Time left can't be known at the very start. I'll show it only once the speed has been measured for a while, and until then draw without it. After "Файл загружен!" a summary line follows, in the form "Загружено 4,0 МБ за 0:0N (N,N МБ/с)", with a decimal comma to match the Russian text.

For the test, `Terminal` needs a width. I'll give its constructor an optional column count and pass a winsize to forkpty with 25 rows and that many columns. A count of 0 passes null and keeps the pseudo-terminal's default, so other callers don't change. The existing test opens a 40-column terminal. The slow answer's piece delay goes from 25 to 40 milliseconds, about 2.6 seconds in all, so the speed has time to settle and the time left actually appears.

Checking widths means pulling each drawing out of the raw screen. A helper splits the output at every "\r" or "\n" and keeps the pieces that end in "\033[K", with that suffix removed. Each one must be at most 39 columns. Counting bytes would be wrong, because the Cyrillic text is two bytes per letter in UTF-8. So the column count skips continuation bytes and counts one column per character, which is fine for this text. The test requires at least five drawings, so a missing progress line can't pass by accident.

The test should also check the content, not just that something was drawn. At least one drawing must match a bar of "=" with an optional ">" and padding inside brackets, then the percentage, then "осталось 0:0" and a digit. The line right after "Файл загружен!\r\n", up to the next "\r\n", must match the summary format exactly. The check that the program keeps waiting for a key stays as it is.